Every statement word the interpreter understands is listed in one central table in the line dispatcher, together with its handler. So every handler has to be public, and adding or moving a statement means editing the dispatcher as well as the file that implements it. The LINE / LINE INPUT# split also lives in the dispatcher rather than with the LINE statement. I want each group of statements (screen, files, control flow, system) to own its words and handlers. Program behaviour must stay exactly the same: same words, same handlers, and unknown words still treated as assignments.

Today `AnalyseLigne` takes the first word of the upper-cased line and walks `kTableDispatch` in order. On an exact match it marks the line as `Sorte::Instruction` and stores the table index in `Entree` along with the word. `ExecuteAnalysee` later calls `kTableDispatch[analyse.Entree].Executer`. The table mixes words from every area: CLS, PRINT, LINE, INPUT, LOCATE and COLOR for the screen; LPRINT, PRINT#, OPEN and CLOSE# for channels; the jumps and loops; MSGBOX, KILL and the directory commands. RANDOMIZE is defined locally in the dispatcher. To make this work, the control-flow header declares all thirteen `Instr*` functions, and probably the other group headers declare theirs too.

The cause is that the word-to-handler mapping sits in the wrong place. I plan to have each group publish a span of word/handler pairs: `InstructionsEcran`, `InstructionsFichiers`, `InstructionsControle` and `InstructionsSysteme`. The handlers can then move into each file's anonymous namespace. In the control file, `Retour`, `DecoupeIf`, `SuiteIf` and `SuiteWhile` stay public because other code still calls them, `Retour` being one example since the dispatcher uses it for END SUB. The dispatcher keeps only RANDOMIZE, which needs the random source and the clock, in a small local group. `ChercheInstruction` scans all the groups in turn. One alternative the code suggests is to keep a single table and just build it from the group spans, but then the index stored in the parsed line would depend on how the groups are concatenated. Storing the handler pointer directly in `LigneAnalysee`, in place of `Entree`, removes that dependency and makes the call at execution time simpler.

The search order changes. RANDOMIZE no longer comes second, and the screen words come before it. This is only harmless if every word is unique across all the groups, so I'll note that assumption beside the lookup and check that the lists match the old table word for word. Matching stays exact, so "PRINT" and "PRINT#" stay distinct and "ENDIF" is still caught earlier by `EstAFaireRien`. The `LineOuLineInput` wrapper goes away, and its test moves into `InstrLine`. If `Copie(i.U, 6, 6)` is "INPUT#", it rewrites the argument exactly as before and forwards to `InstrLineInputCanal`. That means the screen file now includes the files header.

Other pieces have to change with this. The word/handler pair type needs to live somewhere both the dispatcher and the groups can see, probably next to `Instruction`. The control header needs `<span>`. The files and system headers need their own accessors, and their lists have to carry LPRINT, PRINT#, OPEN, CLOSE#, MSGBOX, KILL, CHDIR, RMDIR and MKDIR. `LigneAnalysee` swaps its index for a function pointer, and anything else that read `Entree` still needs a look.

Tests should check that each of the old words still parses as an instruction, with the same `Mot` and the same handler as before. A word that isn't in any group, and a statement such as `X = 1`, should still be classified as an assignment. LINE with coordinates should still draw, and LINE INPUT# should still reach the channel reader with the trimmed, upper-cased argument. RANDOMIZE should still seed the random source.